The test sources don't match the project's formatting rules. In the shared test header, the backslashes that continue the test-main macros line up at an older, narrower column. Elsewhere in the test code, data rows and calls are wrapped at a different width than the formatter now produces. As a result, running the formatter over the tests rewrites these files, and any format check fails on code nobody meant to touch. I want the test code to come out of the formatter unchanged, with no change in how any test builds or behaves. Noise-free formatting keeps real changes easy to review.

The header defines QUILLO_TEST_MAIN_IMPL, which writes a main that calls TestEnvironment::prepare with a display and mount choice. If prepare fails, main returns kSkipExitCode. Otherwise it builds the given application class, sets AA_Use96Dpi, hooks catchOpenedUrls and runs QTest::qExec. Thin wrappers sit on top of it: QUILLO_TEST_MAIN, QUILLO_TEST_MAIN_APP, QUILLO_TEST_MAIN_X11, QUILLO_TEST_MAIN_PRIVATE_X11 and QUILLO_TEST_MAIN_PRIVATE_MOUNTS. All of them use trailing backslashes to span several lines, and those backslashes are padded to a fixed column. That column is narrower than the one the formatter now aligns to. The QUILLO_TEST_MAIN_PRIVATE_X11 lines may also sit a little off from their neighbours, so the whole block is out of step.

The cause is probably a change in the formatter's column limit, or the code being written before the rules were applied. Other test files show the same kind of drift. Long QTest::newRow chains go past the width and need wrapping. Some rows that were wrapped early now fit on one line. The stream operators in a few upload data tables get split in the formatter's own style.

I will re-pad the continuation backslashes in this header to the wider column, one shared column for the whole block. I will not rewrite the macros to avoid line continuations, for example by folding QUILLO_TEST_MAIN_APP onto one line or merging the wrappers. That would be a real code change passed off as formatting. Turning formatting off around the block would also make it drift further from the rest of the project. The plainest result is what the formatter itself emits, so the next formatter run is a no-op.

There are edge cases to check. Each backslash must remain the last character on its line. A trailing space after it would end the macro early and break every test's main. The final line of each macro, such as the closing brace or the argument line ending in TestEnvironment::Mounts::Shared or Private, has no continuation and must stay as it is. Only whitespace moves, so the expanded main, the skip exit code and the choice of application class and display stay the same. The same reformatting has to go through the other test files that the formatter touches, so the whole test tree is clean in one pass. Everything beyond whitespace and line breaks must stay untouched.

There is no new behaviour for a unit test to pin down. The real check is that the formatter leaves these files unchanged, and any format-check job should confirm that. Beyond that, every test target should still build and each suite should still run or skip under the same conditions as before. This confirms that the continuation lines still join correctly and the macros expand to the same main.